The image view's back buffer keeps old system colours after the application palette changes: a background like clBtnFace is not re-rendered until something else forces it. Palette changes should take effect on the next paint. Filtered zoom of colour pictures should also avoid copying the visible source rectangle before every resample.

When a paint arrives, the view probably reuses its back buffer unless stale_ is set. A palette change only reaches it as a plain Invalidate, which is what TCustomControl's new PaletteChanged hook does by default once the widget forwards QEvent::PaletteChange. So the repaint copies a buffer that still holds the old resolved clBtnFace. My fix is to override PaletteChanged in VOviroZuZadi to set stale_ before invalidating, so the next paint renders the backgrounds again. This needs TControlWidget::changeEvent and the virtual hook in place. The test sets clBtnFace as the background, changes QPalette::Button, processes events, and calls Repaint without Update. It then expects the new colour in the uncovered area at 90,70.

In RenderFiltered, a colour picture currently goes through the branch that builds a TBitmap part. I add a direct path first. When the picture is not 1-bit and the destination rectangle survives IEClipped unchanged, which needs TRect's operator==, ResampleColorRect writes straight into target.rows + T at column L. A clipped rectangle, a mono picture, or a false answer (no kernel filter, a source under 2 pixels both ways, not 24-bit) falls through to the existing path.